The test helper that answers message boxes always closes them as if Ok were pressed. The new search-window tests need to answer other ways, for example confirming or declining a question about creating a typed folder. The helper should answer with a chosen standard button, the way a real click would, and existing callers should keep working unchanged.

Today AnswerMessageBoxes polls every 10 ms for an active modal QMessageBox, records its text, and calls done(QMessageBox::Ok). That works for plain error boxes. A Yes/No question that decides whether a typed folder gets created cannot be answered "No" this way. Also, done() with a value the box has no button for may not come back the way the code under test reads it. Calling done() skips the button's click path, and the caller probably checks clickedButton() or the standard button returned by exec().

I'll add a variant that takes the StandardButton. If the box has that button, it clicks it. If not, it falls back to done(button). AnswerMessageBoxes stays as a thin wrapper passing Ok, so the existing tests are untouched.

This needs QAbstractButton included. Tests for typedFolderIsCreatedOnlyAfterConfirmation should pin down that answering No leaves no folder on disk, and that answering Yes creates it.